The test checking that Stop gives up after at most ten seconds while a service's check point keeps advancing is timing-dependent. It assumes a fixed bit of real time per pretend second is enough for the check point to move. It should pass reliably on slow or busy machines too.

Today the ManualClock's onSleep in StopWaitsAtMostTenSecondsWhileTheCheckPointAdvances just sleeps 150 ms of real time per pretend wait. It hopes the "Slow" service reports a new check point in the meantime. Nothing ties that sleep to what the service actually does. On a loaded machine the check point may not have moved when Stop polls again, so the manager sees a stalled check point and fails for the wrong reason. A longer fixed sleep only lowers the odds and makes the test slower everywhere.

Instead I make each pretend wait last until the check point reported by mgr.status for "Slow" differs from the one s.Status holds. That way every pretend second really corresponds to an advance. The loop needs a cap, 400 tries of 10 ms, so a service that never moves can't hang the run. The assertions stay as they are: Stop must still raise EServiceMgrError once the ten pretend seconds are used up, even though progress is seen on every poll. The stop-pending wait hints elsewhere are also being lowered from 3000 to 1000. That probably interacts with how long Stop waits between polls, so it is worth checking alongside.